How a source's reading ends is told in too many ways at once. Some steps answer true or false, key reads have their own three-way answer, handlers give only how to go on, a refusal travels on its own with record-id notes that must be turned into source places later, and a run-time failure's text, line and column sit in reader fields until they are rebuilt at the end. This makes it easy to lose a detail or report the wrong place. Every step should hand back one answer saying whether reading goes on and, if not, exactly why. What gets diagnosed must not change.

Today there are four shapes for one question. Passo says how a record ended: continua, fine_morbida, fine_dura or guasto. EsitoLettura adds the failure text, line, column, notes and the deletion flag for a whole reading. EsitoChiave answers letta, fine or guasto for a key. Rifiuto carries a refused record's code, position, text, line, column and NotaRecord notes. Lower still, leggi_chiave and numero return bool, and guasto_campo and guasto_valore write the failure into member state. esito_guasto then rebuilds an EsitoLettura from testo_guasto_, riga_guasto_ and colonna_guasto_ and appends the unread-block notes.

The cause is that each layer invented its own return type, so the details of an ending get split between return values and side state. Every layer has to translate on the way up. The bool paths are the weakest: whoever returns false depends on someone else having filled the fields correctly first.

I'll fold all of this into one Esito type, kept next to ScenarioCompilato, and make it [[nodiscard]] so a dropped ending draws a compiler warning. It holds the passo, a code not yet placed, the optional position, the text, line, column, notes and the eliminazione flag. Passo moves beside it and gains fine_file, which takes over EsitoChiave::fine.

The code-taking constructor derives the passo from the rules' code. guasto_lettura becomes guasto, oltre_griglia (code 15) becomes fine_morbida, and anything else becomes fine_dura. So a refusal written in a handler reads the same as before. One thing to watch: constructing it with Codice::nessuno would silently mean fine_dura, so callers must not do that. The default Esito means "go on", and prosegue() tests for it.

The alternative is to keep Passo as the handlers' return and leave refusals and failures on the reader. I'm rejecting that because it keeps the hidden coupling. A single value also lets the numeri fold stop at the first unreadable value and keep that value's failure, since numero now fills the Esito it is given.

Notes change too. NotaRecord held a record id plus text, and note_di turned those into places once the scenario was at hand. A handler already has the scenario, so it can build a Nota on the spot. nota_occupante then returns a Nota, and NotaRecord and note_di go away. Every caller of note_di and every reader of NotaRecord's fields needs updating, probably in the handler files for both sources.

Other pieces follow. elimina_sorgente takes the Esito to pass through unchanged when deletion succeeds, and otherwise returns a guasto with the reason and eliminazione set. esito_guasto becomes con_non_lette, which only appends the unread notes to whatever Esito it is given. The line reader's handler tables and leggi return Esito. The compile step that records failures should probably read testo where it used to read guasto, but that still needs a look.

Tests should pin several things. A refused record should still get its rules' code and position at the record's place, with notes pointing at the occupying record. Code 15 should still run the end steps, while a hard refusal should not. An unreadable value should report its own line and column, or name the record when the values run past it. A comment followed by end of file should end cleanly only when fine_nei_commenti is set. A failed deletion should be marked as such, and unread-block notes should still appear after the failure's own notes.